Every host-name look-up starts its own detached resolver thread, and that thread keeps running after a caller gives up on a stop request. When name resolution is slow or hangs, repeated or parallel look-ups, often of the same name, pile up without limit. Look-ups of one name that is already being resolved should share that one resolver. The number of resolver threads should be capped. A caller waiting for a free slot must still honour its stop event. Tests need a way to replace the system resolver and to see how many resolvers are running.

Today `CHostLookup::LookUp` checks `IsHostName` and then creates a fresh `CPendingLookup`. It detaches a thread that runs `Resolve` (which calls `getaddrinfo`) and waits on the pending object's condition variable in `STOP_POLL_SLICE` steps, returning `STOPPED` if `pevStop` is set. The shared pointer keeps the pending object alive for a thread that outlives its caller. Nothing tracks those threads, though. A stopped caller leaves its thread behind, and the next attempt starts another. Against a hanging resolver, a loop that retries the same name grows the thread count without bound.

I want a process-wide record of the look-ups whose thread still runs, keyed by host name. A new look-up of a name already in the record joins the existing `CPendingLookup` and waits on it, so duplicate names cost nothing. When the name is new and fewer than `CHostLookup::MAX_LOOKUP_THREADS` entries exist, the look-up registers a new pending object and starts the thread. Otherwise it waits on a second condition variable that fires whenever a resolver ends, checking `pevStop` every `STOP_POLL_SLICE`. If the stop is set, the join returns nullptr and `LookUp` reports `STOPPED`. Capping by map size works because each entry has exactly one thread. When `Resolve` finishes, it publishes its result under the pending mutex first and then notifies. Only after that does it erase its name under the record's mutex and signal the ended condition. A caller that arrives between those two steps joins a finished look-up and gets the result at once, which is fine. Erasing by name is correct because a second entry for the same name is never created while one exists. There is no result cache after the entry goes away; I don't want one here, so a later look-up simply resolves again.

The record must never be destroyed. Detached resolvers can still finish during process exit and would otherwise touch a destroyed static. So I hold it as a function-local reference to a leaked `new`, not a plain static object. A fixed pool of worker threads would also bound the count. But a blocked `getaddrinfo` would then hold a worker, and queued names would wait behind it, unlike now, when each look-up has its own thread. Per-name sharing plus a cap is simpler and fits the existing detached-thread model.

I also restructure the caller's wait loop a little: test `bDone` first, then the stop event, then wait a slice. If the result is already there, it is still returned even when stop is set, just as the predicate form did. I also move the `notify_all` on the pending object outside its lock.

Testing needs a way to make resolution slow or blocking on purpose. I add a hook that replaces `getaddrinfo`, stored in an atomic pointer because resolver threads read it while a test may set it. I also add a count of the running look-ups. The header for this file probably needs `PFN_GETADDRINFO`, `MAX_LOOKUP_THREADS`, `GetLookupThreads` and `SetResolveHook` declared, and I still need to check how `STOP_POLL_SLICE` is reached from the new helper.

Tests should install a hook that blocks until released. They should then check several things. Many concurrent look-ups of one name show a thread count of one and all get the same answer. Distinct names never push the count past the cap. A caller blocked waiting for a slot returns `STOPPED` promptly when its event is set. After the hook is released, the count falls back to zero. The test should clear the hook at the end so other tests use the real resolver.